On cutting maps, every free leaf looks the same today: a plain rectangle captioned "Остаток" when odd areas are shown, or with nothing at all. Nothing tells the user which leftovers are large enough to keep in stock as remnants. Free areas that pass the remnant minimums should stand out, hatched and labelled with their size. The label should read "Остаток 1190 x 600" where there is room for it and fall back to just "1190 x 600" in smaller areas. This should work in the map viewer, the editor panels and printed maps. Maps drawn with the defaults should look the same as before.

Right now drawNode fills the rectangle, outlines it and centres a single caption if it fits, laid flat or turned upwards. drawMap takes its caption from nodeCaption and nothing else, so a free area can only say "Остаток" or stay blank. There is no way to tell a usable remnant from scrap. The need for this comes with accepting a run into the remnant stock: the user has to see which leftovers will go to the warehouse.

I plan to put the check and the caption choice next to nodeCaption in the shared renderer, so the map drawing, MapPanel and the reports all use them. isUsableRemnant needs a parent, a free node, a leaf, and RemnantMin::Usable to pass for the node's size. Requiring a parent keeps a bare sheet from counting. The hatch is an extra FDiagPattern fill over the normal fill, using fill.darker(145). I pass it to drawNode as a trailing defaulted bool so existing callers stay unchanged. For captions, fittingCaption keeps the full text if it fits either way round, with the same margins drawNode uses. Otherwise it returns the shorter one, and it never falls back to an empty short caption. MapDrawOptions gets Remnants defaulting to {0, 0}. I need to check that Usable treats zero minimums as off, because the header comment promises the feature is off by default.

MapPanel needs storage for a short caption and a hatched flag, and it should pick its caption on every paint. The report and the viewer's accept buttons change alongside this. Tests should cover these cases: a root sheet is never a remnant; a split free node is not a leaf, so it is not a remnant; a leaf just under one minimum fails; a narrow but tall rectangle keeps the long caption when turned; and the default options leave the map unhatched.